Several test files each carry their own hand-written polling loop that waits until a condition holds or a timeout passes. The copies differ slightly, for example in sleep interval and default timeout. There should be one shared wait helper, used the same way by every test, so fixes and behaviour live in a single place.

In the consultation test, WaitQuery rolls its own loop. It computes a steady_clock deadline, re-runs Query(sql) until it equals `value`, sleeps 20 ms between tries, and returns false once the deadline passes. The same loop appears in other tests. Some are templates, one only declares a template in a header and defines it at the bottom, and one polls every 2 ms. A commands test defaults to 10000 ms. I am adding a single WaitFor to testproc, declared beside Process with a std::function<bool()> predicate, a 20 ms poll and a 5000 ms default. I am using a non-template function so it can live in the .cc.

Here WaitQuery becomes a thin wrapper that passes a lambda comparing Query(sql) to `value`, and keeps its timeout_ms parameter. The link socket test changes from a 2 ms poll to 20 ms. That should only make waits coarser, not fail them. The commands test must now pass 10000 explicitly, or its waits shrink to the 5000 ms default. Existing tests passing unchanged is the check.